The doc comment on SearchEngine::Run wraps awkwardly: "OperationCanceledError" is left dangling on a short line, so the paragraph reads as broken prose. Reflow the comment so it reads cleanly, with the meaning unchanged, since readers rely on it to understand Run's cancellation and failure behaviour.

The comment above Run describes its contract. The request must carry a pattern, and Run returns once every candidate has been handled. It throws OperationCanceledError when the token is cancelled, and results already handed over stay handed. Failures of the reader, of a callback, and of verifying (other than reading and time-outs) propagate as they are, and nothing more of that batch is emitted. The words are fine, but the second line ends early after "OperationCanceledError". That looks like leftover wrapping from an earlier edit, and it makes the paragraph hard to scan.

I only reflow the text. Every word stays the same and in the same order, so the documented contract does not change. I fill each line close to the usual width the surrounding comments use. The Run signature and its default on_batch argument stay as they are. This is a comment-only change, so there is no behaviour for a test to pin down, and the build should be unaffected.